Hosts built on the library cannot ask it where a quality level's parameter file is looked for, or why that folder was picked. Today the rule lives only inside the code that builds the file path. A command line, print dialog or info page therefore has to restate it by hand: a folder of the state's own, else the KORVEL_DATA_DIR variable, else Data beside the program, plus the QntPassParam_<level>.ini naming. Those copies drift from the library. The library should report the folder, the reason it was chosen, and each level's file name, so hosts can show them accurately.

Right now ComposePassParamPathFrom decides the folder and formats the path in one step. A non-empty dataDir gives "dataDir/QntPassParam_N.ini". Failing that, a known exeDirectory gives "exeDirectory/Data/QntPassParam_N.ini". With neither, nothing is written. ComposePassParamPath adds the state's own folder on top by feeding it in as the dataDir. No caller can get the folder without also getting a finished path, and nothing records which of the three sources won. The file name pattern is repeated in two format strings, so a host that wants to name the file has nowhere to get it from.

I will pull the decision out into ChooseParameterFolderFrom, which takes the parts as arguments and is easy to test. It returns a folder path together with an origin: own, data-dir variable, or beside the program. ChooseParameterFolder is the variant that reads the environment and the running program's directory. It skips both lookups when the state has its own folder. PassParamFileName becomes the one place the "QntPassParam_<level>.ini" name is formed. Path composition then just joins folder and name. Both existing entry points go through the same choice, so the public query and the real lookup cannot disagree. I considered having hosts parse the composed path back into folder and name. I rejected it because that loses the origin, and an unknown-directory case has no path to parse at all.

The edge cases have to behave as they do today. An empty dataDir counts as none. An unknown executable directory must yield an empty folder path, not "/Data". Composition then treats the empty folder as "no path", clears the buffer and returns false, exactly as before. Overlong results still go through Fitted against kPassParamPathCapacity. The folder path carries no trailing '/', so joining with a single '/' matches the old output. In the header, kDataDirVariable should come from KORVEL_DATA_DIR_VARIABLE in the public context header, so the variable's name has a single source. The public quality-facts call and the command-line help probably build on these helpers, and they still need a look to make sure they use them.

Tests should pin each origin: own beats a set dataDir, a set dataDir beats the executable directory, and an empty dataDir falls through. A null executable directory should give the beside-program origin with an empty path. ComposePassParamPathFrom should produce the same strings as before, for example the "/Data/" form. A too-long folder should return false with an empty buffer. PassParamFileName(-1) and (0) should give the expected names.